Two parts of the program each keep their own private helper that plays a sound from its beginning, even while it is already playing. The copies have drifted apart. One skips a channel whose sound file could not be loaded. The other does not. So a missing file is handled well in one place and not in the other. I want one shared way to restart a sound that both places use. A missing file should leave its channel silent everywhere, and should not disturb the processing of the other values or the other sounds.

Right now the packet handler has a file-local Restart that does three things. It returns early when the channel's FileName is empty. Otherwise it calls Stop and then Play, because Play alone does nothing on a channel that is already playing. The other file, which handles the main switch, contactors, fan and converter, has its own Restart. That one only does Stop and Play, with no check for an empty file name. The two helpers share a name and a purpose but behave differently, and that difference is the real problem.

The guard matters because of what the comment says: raising a channel whose file could not be loaded would end the packet. The simulator sends its values together, so one missing file would lose every record after it in the packet, and the doors-open step as well. The second file has no such protection. For example, if the main switch sound's file is missing, the exception would probably escape from MainSwitchRule or from a timer handler. I need to check what that does there.

I could copy the guard into the second file's helper. That would leave two copies that can drift apart again. Instead I will take out both local helpers and call one shared RestartSound from every call site. It should probably live next to TDSMixerChannel or in a small shared header. I need to check where it fits, and I need to make sure it keeps the empty-FileName check along with the Stop-then-Play order and the comment that explains why. The call sites stay the same otherwise. The toggle switches, magnetic brake, direction switch, door switch, brake-valve rule and doors-open step in the packet file keep their conditions. So do the main switch, contactor tear-off, Trennschütz, fan and converter timer paths in the other file. Places that only call Stop stay as they are, for example the FSndHSaus->Stop() before restarting FSndHSein.

There are some edge cases. With the check in the shared helper, code in the second file that previously might have raised will now stay silent. That is the point, but other behaviour depends on those sounds. MainSwitchRule retries FSndUmformer whenever the main switch stays at 1 and the sound is not Playing. With a missing file that retry simply stays silent each time, which I consider harmless. The fan state machine still moves from lsAus to lsAnfang to lsLoop because of the timers, not because of the sound, so a missing fan file does not stall it.

A test should cover three things. First, a channel with an empty file name must not raise from the shared helper, and records after it in the same packet, plus the doors-open step, must still be handled. Second, the same must hold for a missing sound in the main-switch and fan paths. Third, a channel that is already playing must start again from the beginning, not be left alone.